Check boxes and radio buttons get focus and hover wrong. A right or middle click on one takes the keyboard focus from wherever it was, such as a line edit the user is typing in. Only a left press should do that, as with the other flat controls. Hover also stays lit too long. Leaving the control should end the highlight right away, not on some later check. If the window closes while the mouse is over the control, it should not come back lit when the window is shown again. Both kinds of control need the same behaviour.

The mark controls probably still use a focus policy that accepts clicks, so Qt moves the focus on any mouse button before the control's own press handling runs. The text fields are moving to a policy where Tab still reaches the field but presses are left to mousePressEvent. I want the same rule here: Tab focus only, and an explicit focus grab on a left press. Filtering buttons after Qt has already moved the focus would be too late, because the other widget has already lost the focus and its light. Both TFlatCheckBox and TFlatRadioButton derive from TFlatMarkControl, so the change probably belongs in the shared base, but I still need to check that neither subclass sets its own policy.

For hover, the comment I am putting in the test says the control gets "no leave and no more ticks" once its window closes. That suggests hover is polled by a timer, like the speed button's HoverTimer, and that hiding stops the polling while the flag stays set. A leave event should clear Hovered() at once and repaint. Hiding should clear it as well, because no leave comes when the window closes under the pointer. Relying on the tick alone fails in exactly that case.

The tests loop over both control kinds. A QLineEdit placed away from the control holds the focus, so a wrong focus grab shows up as the line edit losing it. Right and middle clicks through userClick must leave the focus on the line edit, and a left click must give it to the control. For hover, after moveOnto the control must be hovered. I then move the fake pointer off and send the leave by hand, because moving the pointer alone sends no leave, and Hovered() must be false at once. Next I hover again, hide and show the form, and reactivate it. The control must not be hovered, and the pixel at (5, 8) must be the unlit 0x101010.